The simulated proc_uniquekey takes the key first and then the length. The ERP's own callers pass the length first and the key by the name @qGUID. So the simulator treats argument order differently from the real procedure. Make its parameter list match how the ERP calls it, so that callers written like the ERP's get a key.

Today the Signatures() entry for proc_uniquekey lists @qGUID (varchar(15), output) first and @nLength (int) second. A call written the way the ERP writes it, with the length by position and the key by name, does not fit that order. The one order that would get a key by position, key then length, is not the real procedure's. I'll declare the parameters as the ERP uses them: @nLength first, then an output @nAttempts int, then @qGUID. With this order, a caller that passes the key second by position has the output land on @nAttempts, and the key is lost. Only a caller that names @qGUID gets the key. The comment needs to say this.

The link code that calls dbo.proc_UniqueKey for FW_CLOSE has to pass the length by position and name @qGUID for the output. The wire test has to change too. It should pin two things. First, "15, @qGUID = @k OUTPUT" returns a key of length 15. Second, passing the key first by position still produces Msg 8162.